The shared saver window record carries window-system-specific state. X11 reads its window id and display from it, and Wayland stores its client pointer in the display field and fakes a window value of 1 so that "window 0" can mean gone. Whether the saver's window still exists is therefore tangled up with an X11 handle, and GL start-up takes that handle from the shared record. The wanted outcome is a portable "the window is live" state that the message loop, event handling and teardown all use. Each binding should keep its own handles privately.

Today the dispatch layer treats `w.window == 0` as "gone". `destroySaverWindow` returns early on a zero window or a hosted role, and otherwise releases the surface and calls `x11Destroy`. The Wayland path sets `w.window` to 1 in `waylandCreate` and to 0 in `waylandDestroy` only to satisfy that convention. `onCreate` passes `w.window` straight to `startUp`. Once the X11 binding keeps its own display, window and cursor, and Wayland keeps its client in a file-level pointer, `w.window` can no longer serve as the liveness flag or as the GL parent.

My plan is an explicit `windowLive` flag on the record. `createSaverWindow` sets it from the binding's result. `destroySaverWindow` clears it after either binding tears down, but it leaves the flag alone when the window is hosted or already gone, because there is nothing of ours to drop. `releaseSaverWindow` always clears it. The message loop's vanished and destroyed paths need the same switch.

For GL, the X11 binding knows the window the context belongs on, so I have `SurfacePlan` carry it as `parent`. `prepareGlSurface` then applies the plan and returns that value, and `onCreate` feeds it to `startUp`; the header comment says 0 means none. I prefer this to an accessor into the X11 binding because it keeps the dispatch layer binding-neutral.

One edge case: a hosted window is live but is never destroyed by us, so the flag stays true until the Destroyed event, `windowVanished` or `releaseSaverWindow` clears it. Tests should pin down three things. The flag must follow creation success. A hosted destroy must leave it unchanged. Wayland must report live without ever touching `w.window`. I still need to check any remaining readers of `w.window`, `w.display` and `w.monitors`.